The journal helpers that run before a commit or a document save only return true or false, and they hand the journal entry back through an out-parameter. When they fail, the error code is lost, so callers can only report a bare "file not changed" message. Callers should get either the entry or the underlying error, so that marked-file finishing can carry the real cause upward with its message.

Right now JournalBeforeCommit and JournalBeforeDocumentSave zero an entry out-parameter and return a bool. Each one already has the std::error_code in hand when something fails: from file.pin(), from open, or from the journal's BeforeContents. It reports that code and then discards it. As a result MarkedFileEditor::Finish and WordDocumentEngine::FinishMarked can only hand back a plain string or an optional string. Those two are moving to Expected<void>, and for that they need the code. I'll make both helpers return Expected<std::uint64_t>. The entry is 0 when there is no journal, and a systemFailure(error) comes back on every failure path after the existing report. Folding the entry into the return value also means no caller can read a stale entry after a failure. I'm keeping deferSync as a defaulted parameter.

Every caller needs updating. ReplaceBuffer::finishWhole covers both the batched path and the direct path. finishSplit must keep journalEntry at 0 in preview mode and still call Abandon when the journal step fails. In FinishMarked the entry stays 0 when run is null. Tests should check three things. First, the entry is 0 without a journal. Second, a pin failure and a journal write failure each still report and then surface their error code, and the file is left untouched. Third, the marked-finish paths return kFileNotChanged along with that code.